Saving the map as BMP at a high zoom gives no warning about the size of the file. The export can run a long time with no sign of progress and no way to stop it. Maps too large for a BMP file should be refused up front with their size named. Large ones should ask first. The export should show its progress and be cancellable, leaving any existing file untouched.

SavemapasBMP1Click now allocates a probe QImage of the full surface only to check that it fits in memory. A failure there shows a "Fatal error". Success says nothing about whether the result fits the 4 GB BMP limit. Then SaveMapBmp runs with the busy cursor and nothing else. I want the checks done before any file dialog: refuse when the writer says the size cannot fit, and ask Yes/No above 256 MB. During the write, a progress dialog reports by band and can cancel. This dialog lives on the form. Its home is the map-view setup, where the other status widgets are made.

In CreateMapView I create bmpProgress_ as a window-modal QProgressDialog. I give it the object name "BmpProgress" so a test can find it. It gets a 500 ms minimum duration, so quick exports never flash it, and a minimum width of 400 so its title fits. I reset it right away so it does not pop up on its own. The test finds the dialog, sets its minimum duration to 0, and cancels it. It then checks four things: the old file stays, no error message appears, the dialog is hidden afterwards, and the busy depth is back to 0.